A replay stalls when its window contains an empty stretch longer than the tick prefetch looks ahead. This happens when the window opens well before the first tick, or when the archive has a long gap between data days. Playback should cross any such stretch. It should reach the end of the window, deliver every tick exactly once and finish paused on the last tick. Real archives have weekends, holidays and missing months, so replays that start early or span gaps must not freeze partway.

The prefetch thread feeds ticks to the engine from a day range, from archive_day_of(start) to archive_day_of(end). It only looks a limited number of days ahead. A whole two-day replay with contiguous data works, as the existing TheTickPrefetchThreadFeedsAWholeReplay test shows. But when the days ahead of the cursor are empty for longer than that look-ahead, the engine probably sees nothing buffered and waits. Meanwhile the prefetch may treat "nothing found within the look-ahead" as a reason to stop or idle. Sim time then never advances and the replay stands still. I still need to check exactly where the prefetch decides to stop and how the engine reacts to an empty buffer when prefetch_done is false. The fix belongs there: skipping empty days must not count against the look-ahead, and the engine must keep advancing time across empty stretches.

A test should reproduce both shapes at once. The window opens at kT0, 40 days before the first data day, then there is a 40-day gap before a second data day. Each data day has 720 ticks at 5-second spacing from 10:00. The window ends at 12:00 on the last day. With the speed multiplier at 3,000 and the wall clock advanced in 100 ms steps, the test waits until the state is Paused.

It should then pin three things. Sim time must equal the end of the window. tick_cursor must be exactly 2 × 720, which proves no tick is dropped or duplicated even though the window opens before any data. The bid must match the last tick of the last day. When it fails, the message should report where sim time stalled and how many ticks were consumed, so a hang is easy to diagnose.